Pressing F1 while the grid in the main window has focus does nothing today. It should open the help at its default topic, as users of the application expect, and a test should make sure this keeps working.

The existing test for the window checks that Ctrl+F opens the search dialog over the window, that a match ends in a single-cell selection, and that menu item 2191 (Search next) stays enabled. Nothing checks F1, and I suspect the grid host simply ignores the key, or that no path reaches the help from there. The help launch needs a seam so a test can observe it without opening a real help viewer. I plan a static hook on ODTView, SetHelpOpener, that takes a callable receiving an int topic. It is probably simpler and less brittle than catching an external process or window.

The grid host's key handling, or the view it forwards to, then needs to route F1 through that opener with topic 0 as the default. That part still needs a look to find the right spot. In the test I install an opener that records topics into a std::vector, which needs the vector include. I send F1 to window->GetGridHost() and expect exactly one call, with topic 0, so both a missing call and a duplicate one fail the test.